The generic result and error types (Result, Error, fail) still live in the gantry namespace, yet they are general-purpose and are also used by app code such as lirva's update module and by test helpers. They should be reachable from a shared base namespace instead. That way code which only needs error handling does not have to reach into the gantry framework.

Today calling_window returns gantry::Result<gantry::Window*>. It fails through gantry::fail with the message "current webview is not a WebviewWindow" when call.webview_has_window is false, and again when app.window(call.window_label) returns null. The logic is fine. Only the namespace of the result machinery has to move, and with it the header that goes along (panic.h moves to base as well). I am doing the rename across every caller, not leaving gantry aliases behind, so there is a single spelling to search for. Window, App and Invoke are framework types, so they stay in gantry. Only Result, Error and fail change.

The declaration in the header has to match the new return type. The same goes for all_args, the JsonArgs methods and failure(), register_update_module in both builds, launcher_entry_update, native_handle and the plugin initialize overrides. Code inside gantry::modules that wrote an unqualified Result now needs base::. Existing tests should keep passing unchanged apart from the renamed types, including the one that checks the message text when a webview has no window.